Multi-line boxes on the single-record forms, such as the business purpose text, don't save what they show. Non-breaking spaces come back as plain spaces and line separators (U+2028) as line breaks, even after a one-character edit. The stored text should match the box exactly.

The business purpose box, like the other multi-line boxes, is probably read with QPlainTextEdit::toPlainText() when the record is updated. That call normalises the text: a non-breaking space becomes a space, and a U+2028 line separator becomes a line break. So a field that came from another program's file is quietly rewritten the first time anyone edits it. The editor window already avoids this with a private heldText helper. It takes the document's raw text and turns only paragraph separators, the document's real block breaks, into LF.

Rather than copy that helper into each form, I'll move it next to makeTextBox as ui::heldText. I'll use it in the editor window, in the RSS generator's description save, and probably in the single-record form's save path, which still needs a look. Line separators inside a line must survive as they are, while real line breaks still come out as LF so the existing CRLF conversions keep working.

The test seeds a purpose containing both characters, edits the box, appends "!", and updates. It then expects no dialog and the stored value to equal the original plus "!".